When the logins file is damaged, the login screen loads whatever users it can read and says nothing. The user never learns that accounts may be missing or that a copy of the file as it was is kept. The login screen should tell the user in a dialog and record the details in the error log.

Right now ReloadLogins builds a fresh TLogins from FLoginsFileName, takes its Users() and fills the list box. Nothing checks whether the file came back whole. TLogins now records a damage notice: LoadProblem gives a user-facing message saying how many users were recovered and where the copy is kept, and LoadProblemLog gives the fuller text for the log. Both strings are empty when the file read cleanly. So the form only has to ask.

I follow the pattern already used for the contest screen. Right after constructing FLogins, if LoadProblem is non-empty, I pass LoadProblemLog to LogErrorMessage and show the message with Dialogs::Message, parented to this form. That needs the app/Dialogs.h include. I don't try to recover here myself, because TLogins already did that and kept the copy before any write. I keep the rest of the reload unchanged so the recovered users still appear.

ReloadLogins may run more than once, so the dialog probably shows again on each reload if the file is still damaged. That is acceptable.

A test should cover two cases: a damaged logins file gives a non-empty LoadProblem naming the recovered count, and an intact file gives an empty one.